When a card is deleted, its own files (info, balances, year list and ledger years) go away, but the per-card statement file (for example 3rc.dat) is left behind. That leaves an orphan file in the data folder, which the folder check does not expect. It also risks stale statement data if the key is reused. Deleting a card should remove its statement file too, and leave every other card's statement file untouched.

TC::DeleteCard calls DataFile::remove on the card's info.dat, bb.dat and yl.dat, and on its year ledgers, then saves the list and summary. The "rc" file is a newer per-card file that holds a date and an amount, probably the last statement imported. It was never added to that removal set, so it outlives the card. The fix is to remove key + "rc.dat" alongside the other per-card files, inside the same action, so it commits or rolls back with them. The folder checker's card-file pattern also needs "rc" added, so it knows these files belong to a card and can flag an orphan.

The test that deletes card 3 should plant both 3rc.dat and 2rc.dat. It should expect 3rc.dat gone and 2rc.dat kept, since key 2 is a prefix-free neighbour. The year-line tests should also show that deleting card 1 does not touch 12rc.dat. Key 1 is a string prefix of 12, so this case guards against prefix matching. A year-list line of "2rc" must also not reach another card's file.